Database Repair is too unforgiving when something goes wrong. If a leftover compacted file from an earlier interrupted repair cannot be deleted, choosing Ignore still stops the compaction, as Abort does. In the null-value scan, one table's engine error ends the whole scan, and the user is offered no retry and no skip. Ignore should go on with the compaction. A failing table should offer Retry (scan it again), Ignore (go on with the next table) or Abort. Also, when the user cancels the scan, the row being scanned at that moment should be left untouched.

In `compactDb` the loop deletes a leftover compacted file, and any answer to `errorMsg` other than `kErrorRetry` makes it return false. Ignore is therefore treated the same as Abort. I want Ignore to break out of the loop and go on to the compaction. Abort and anything else still return false. If the leftover really is in the way, the compaction's own error handling in the try block deals with it, and the user sees a second "Functions.CompactDb" message. A test can pin this down with a leftover that cannot be deleted, such as a non-empty folder with the compacted file's name. Ignore should produce two messages and Abort one, and `compactDb` returns false in both cases.

`fixDbNullFlds` does all its work inside one try block under a `UnitOfWork`. Any `EngineError` from any table, other than an update's `kFieldNotUpdatable`, reaches the outer catch, which shows the message, ignores the answer, and returns 0. To make Retry and Ignore mean something per table, the table's work has to be a unit I can repeat or skip. I'm pulling the body of the table loop out into a helper, `fixTableNulls`, in an anonymous namespace. It takes the connection, the table, the shared row counter and the stop flag. The loop then increments `k` only after success or after Ignore, so Retry simply runs the same table again. Putting a try inside the existing loop body would work too, but the body is long, and the helper keeps the retry logic readable.

Abort has to leave the scan without showing the error a second time. If I rethrew the `EngineError`, the outer catch would call `errorMsg` again. A small private `Abandoned` type, caught ahead of `EngineError`, skips straight to the shared exit. Both failure paths now fall through to one `statusBox(false); return 0;`. The unit is not committed on those paths, so its destructor probably rolls the work back, though I should check that. Errors that escape the per-table handler still reach the outer catch. Examples are `db.tables()` failing or the commit failing.

There is also a cancel detail. Today the user confirms stopping at a row, and the loop still records that row's nulls before it breaks. That row gets fixed even though the user said stop. In the helper I break right after the confirmation, before looking at the row's columns, so the row it was asked on stays untouched. The existing cancel test has to change. With every `PayPeriods` set to NULL and the cancel taken at row 20, the number fixed becomes 19 instead of 20, and the remaining nulls become 41 instead of 40.

Some edge cases. `rows` keeps counting across retries, so the every-20th-row cancel check still applies while a table is being rescanned, which seems right. During a retry the gauge shows the same table's percentage again. Updates that hit `kFieldNotUpdatable` are still swallowed inside the helper, so they never trigger the new prompt. A stop raised inside the helper still ends the outer loop through `!stop`, and what was fixed is then committed.

Tests should cover four things: compaction with Ignore and with Abort, the adjusted cancel counts, and ideally a table whose scan fails. For that table, Ignore should let the remaining tables be fixed and committed, and Abort should return 0 after a single error message.